Several source and test files in the simulator carry lines that run past the project's column limit, along with one-line function bodies. Bring them into line with the project's formatting style so the code reads consistently and a formatter run leaves no churn. Behaviour must not change.

In this header, the pure virtual Addressee declaration on the protocol interface sits on one line long enough to exceed the column limit the rest of the code follows. Its matching definition in SimRegisterProtocol has the same problem. Elsewhere in the simulator, short bodies such as Word, BaudOfCode, SetProbe, SetModuleCode and SetDecimalPoint, and a one-line test, are written inline with their signatures, which the formatting style does not allow. This is purely a layout fix, so I wrap the Addressee parameter list with the second parameter aligned under the first. The definition gets the same wrap, so the declaration and the definition look alike.

Nothing about the signature changes: no type, name, const or return value, so overriders and callers need no edits. The long Bytes call and the aligned expected table in the tests get the same treatment. The existing tests should still build and pass, and that is the only check needed. A rerun of the formatter should then produce no further edits.